When a grid is exported to an .xls file, a cell text longer than an .xls cell can hold is written out whole. The resulting file does not hold what the list shows, and nothing tells the user. The export should cut any such text to what a cell holds. It must never split a character that is made of two UTF-16 units. After an otherwise successful export, the user should see a notice saying how many cells were cut, so the file is not silently taken for a full copy of the list.

Right now `workbook` writes every text cell by passing the raw string to `stringIndex` and emitting a 0x00FD record, so nothing bounds its length. `write` just wraps `workbook` in a `QSaveFile`. The export side promises that no message follows a success, and `writeGrid` calls `xlswriter::write(path, t, error)` with no way to learn that anything was lost. I'll use the existing `maxCellText` bound as the limit. `gridexport` also needs that name for its notice, so it has to be reachable as `xlswriter::maxCellText`; I still need to check the header for that.

I'll do the cutting inside the writer, at the one place a text becomes a cell, and not in `writeGrid` before the table is built. That way every caller of the writer gets files within the limit, and the count is exact: one per cell actually cut. A small helper in the anonymous namespace either returns the text unchanged, when its size is at most `maxCellText`, or bumps a counter and returns the left part. If the last unit kept would be a high surrogate, it keeps one unit less so no half pair is written. `workbook` and `write` each take an optional `int *cutTexts`, filled only once the sheets are built. `writeGrid` and `exportGrid` pass it through, and `exportGrid` shows an info message through `msg::showInfo` when the count is above zero. The header comments and declarations for both modules need to follow.

Tests should cover these cases:
- A text exactly at the limit is kept and not counted.
- One unit over is cut to the limit and counted once.
- A surrogate pair straddling the limit is cut to one unit fewer.
- Several long cells give the right total.
- `exportGrid` shows the notice only when something was cut, with the count and limit in its text.